Two test files each build the same fixture by hand: two line edits in a vertical layout, plus an event filter on the first that trims text on focus-out and counts calls that arrive after the owner is gone. The copies can drift apart. One shared helper in the test support code should build it for both tests.

Right now TfrmTre and ProbeEditor each create box and other as QLineEdits, stack them in a QVBoxLayout, and hook box through kit::onEvent. The hook's lambda captures this. It bumps lateCalls when gone is set, trims box's text on FocusOut otherwise, and always returns false. The only difference between the two copies is the parent: the window itself in one test, body() in the other. So I can pass the parent in, along with references to box, other, gone and lateCalls. The helper then fills the pointers and reads the flag live. It must not copy gone, because the destructor sets gone = true later, and the late-event check depends on seeing that change.

I'll put the helper in support/LateEvents.h with the other test support code. Both test files then include that header and drop QVBoxLayout, which they no longer use. Two things need a close look. The lambda has to capture the references and not this. Both call sites must also keep their objectName and their destructors unchanged. The tests should still show two things: lateCalls stays zero while the owner is alive, and focus-out still trims box's text.